When several short seams between two pieces form one run, the kit already prints a single glue number for it, but each seam still gets its own small tab. At small scales that means a row of tiny tabs, three on one piece in the two-rows-of-squares case, which are fiddly to cut and fold. A run should instead get one long tab along all its seams, on one piece. Where the seams follow a curve, the tab should bend with them and stay a simple shape that never crosses itself, with the run still carrying one number.

Today the split piece groups glued pairs whose seams are shorter than kShortSeamMm into runs, and NumberRuns gives each run one number. Tab placement, however, knows nothing about runs. PlaceTabs takes only the faces, the piece of each face, the outer loops, the pairs and the tab depth, and places a tab per pair. That is why the existing test expects tab counts of {0, 3} per piece at 4 mm: the numbering is shared, but there are three separate tabs.

The fix is to give PlaceTabs the runs as ordered chains of pairs, so it can try one tab along a whole chain before falling back to tabs per seam. For that, the chains have to follow each other round the outline. I will move the "edge after this one" table out of Runs() into its own OutlineAfter(), so that a new RunChains() can reuse it to walk each run from the pair that nothing follows. A run the maker has shaped, through a tabOrder or a strip, keeps its seams' tabs where they were put. Runs of one seam stay as they are.

I could instead just union the existing per-seam trapezoids. But their leaning ends overlap or leave notches at each joint, and each one is limited to the depth a short edge allows. Building the tab from the chain itself avoids both problems. Its outer side runs parallel to each edge and is mitred at the joints, its two ends lean as a single tab's do, and its depth is limited by the total length, with LeastTabDepth over that length as its least. This lets a run of tiny seams carry a usefully deep tab.

Edge cases to handle. A corner too sharp for a mitre, where 1 + Dot of the neighbouring outward normals falls below 0.5, rejects the run. So does any stretch that turns back against its edge's direction, since the tab would fold over itself. So do edges that do not actually meet end to end, and edges that do not lean outward. The clearance check runs against everything already taken on the piece, and between stretches that are not neighbours. Any of these failures falls back to tabs per pair.

Because a long tab is generally not convex, the overlap check in ExpectClean can no longer treat it as one shape. A long tab of k seams has 2k + 2 corners, and I will split it into one quadrilateral per seam. The parts live in a deque so that the shape pointers stay valid.

The tests should pin down the behaviour. The existing two-pieces case at 4 mm should now expect {0, 1}, with one long tab, and its comment should say so. The 20 mm case is unchanged. A new test builds two arcs of six quadrilaterals on a quarter turn, with the inner side of the one glued to the outer side of the other, and lays them out with Options(10); the seams there are about 5.2 mm. It checks one number and exactly one tab with 2·6 + 2 corners. It also checks, using SegmentsCross from the polygon header, that no two non-adjacent sides of the tab cross, skipping the first and last sides, which meet at the wrap. Finally it runs ExpectClean.